CountingSystem and DryRunSystem both wrap a real System. Each one repeats by hand the same set of one-line overrides that only pass calls through to the wrapped system, even though each decorator changes just one or two calls. This is noisy. Every time the System interface gains a method, both classes must be edited the same way, and a missed one breaks the build or hides a behavior change. I want the plain pass-through behavior to be written once, so that each decorator only spells out what it actually changes.

Today CountingSystem derives straight from System. It keeps its own System& real_ and forwards fullPath, nullDeviceName, probeRegularFile, folderPart, setCurrentDirectory, probeOutput, sameFileName, fileNameOfKey, freeFileSlots and openFileLimit unchanged. Its only real behavior is in open, which wraps output files so their blocks get counted. DryRunSystem has the same forwarding list. It differs in that it overrides open and freeFileSlots itself. The duplication is the whole problem.

I'll add a SystemWrapper base that holds the reference and forwards every virtual, including open, to the wrapped system. It gives subclasses a protected real() accessor. A mixin or a macro is possible too, but a plain base class fits the virtual interface these classes already implement. Each decorator then overrides only what it needs. CountingSystem keeps open, and DryRunSystem keeps open and freeFileSlots. Both constructors pass the real system to the base. In DryRunSystem, freeSlots_ is still read from the constructor argument, which is fine because that argument is the same object. The bodies of open change from real_ to real(). A forwarded method that a subclass drops silently goes back to the real behavior, so I need to check that no override is lost without meaning to.

Tests should show that CountingSystem still records the name, full path and block count for outputs only, and passes every other call through untouched. For DryRunSystem, they should show that freeFileSlots still subtracts the opens and that the other calls reach the real system. A small test of the wrapper forwarding each method would also be worth adding.